The Print module's company form cannot be opened by name. The module's entry point registers only the designer dialogs, so the loader does not know the company form. It should be registered so that it opens as a child window, not as a modal dialog like the designer forms.

When the loader loads this file, QuilletRegisterClasses registers three form classes with the ModulePackage: TPrintTypeEditForm, TSysSetForm and TUiEditForm. Each is keyed by a string name and marked WindowKind::ModalDialog. The company form class lives under bills, probably in another part of the module. It is never registered here, so a request for it by name has nothing to resolve to. The fix is to include bills/TCompanyForm.h and call registerFormClass<TCompanyForm> under the name "TCompanyForm".

The string has to match the name callers ask for exactly, because callers look the form up by that text. I use WindowKind::ChildWindow, not the ModalDialog used by the other three. A company record form is a working window, and it probably should not block the rest of the application the way the settings dialogs do. I still need to check that TCompanyForm's constructor fits what registerFormClass expects. A test should ask the module for "TCompanyForm" and confirm that it creates that class as a child window.